The progress block in a save holds only the jump flag, the artefact states and the memo list. The player's inventory and the diary are not part of it, so they are lost across a save and load. The block should also carry the inventory and the diary. A load that runs out of data part way through should fail cleanly and leave the current progress exactly as it was, not half-applied. The saver tests need updating to expect this layout.

Today Progress::load reads the jump flag, then each artefact name with its flag, and writes straight into the ArtefactInfo records as it goes. Only after that does it read the memo array and assign it. A truncated buffer therefore changes hasJump and some artefacts and then throws. Only memo survives, which is why the existing test comment says just the memo list stays. I mean to add two more blocks after the memo array: the inventory, saved through the live inventory or a blank InventoryManager when there is none, and the diary state from DiaryMenu. Adding them to the end of the old loop would make partial application worse. So I am splitting load into a read phase into locals, including InventoryManager::readBlock and DiaryMenu::readState, and an apply phase that runs only once everything has parsed. I also wrap EOF errors from the early fields with the block's start position.

In the saver tests, the expected record should stop spelling out the progress fields by hand and call Progress::save. Otherwise every new field means editing the test again. The hand-built buffer in the jump/unknown-artefact test now needs a trailing empty inventory, a zero diary-entry count and an empty newest-entry string. The cut-short case drops four bytes, which now falls inside the diary tail. It should still throw EOFError and leave memo and everything else untouched, so its comment becomes "nothing changes".